The simulation cannot yet use a measured driver. When a design points at a driver's response (.frd) and impedance (.zma) files, the simulated curve should be the crossover's output multiplied by that driver's own response, in level and in phase. Its absolute level comes from the measurement, so the SPL offset must not be added on top. Separately, the y axis of the level plot always spans a fixed range around the SPL offset, so curves often sit off-screen. With "Auto y" switched on, the axis should fit the curves after a run, after an auto-import, and after the summed response is built.

Today StartSimu solves the ladder network and turns each frequency's magnitude into 20·log10 of the magnitude plus the parsed SPL offset. The phase is the network's phase, flipped by 180 when Polung is 1. In level mode the y axis is set from spl − 40 to spl + 10. If autoImport is set, Pw5Messung runs afterwards and its result is ignored. AddKomplexAmpl adds channels 1..5 into the sum channel and calls StdDaten, with no rescaling. None of this knows about a measured driver. The network result is only the voltage at the driver's terminals, so for such a driver the plotted level would be missing the loudspeaker's own response.

The driver load now accepts model type 2, backed by the FRD/ZMA files. I will get the driver's LevelPhase for each frequency from load->acousticResponse(f), add its levelDb to the level, and add its phaseDeg to the phase before the polarity flip, so Polung still inverts the whole acoustic phase. For the R and Z models acousticResponse returns a default LevelPhase, which I expect to be zero in both fields, so those curves should not change. That needs a quick check. Impedance output must not take the acoustic term at all, so it belongs only in the level branch.

A measured response already carries its absolute level, so adding SPL would count it twice. I set spl to 0 when the model is Measured. I still parse the SPL text so splValid reports the same as before. That also makes the axis range around spl meaningless for this model, so I take the top of the axis from the measured response's peakLevel() and keep the same −40/+10 span. The measured pointer should be non-null here, because prepareDriverLoad returns nullopt when loading the files fails, and StartSimu already bails out on a missing load.

For Auto y I add a small fitYAxis helper, declared in the header because StartSimu calls it before its definition. It calls yautostart from the diagram axes code and, only when that reports a change, StdDaten to redraw. I would rather reuse the diagram's own fit than compute min/max here, so the simulation view and the diagram stay consistent. It runs after writeChannel. It runs again only if Pw5Messung reports an import, which I take to be the meaning of its bool result; that is worth confirming. AddKomplexAmpl gets an autoY parameter that defaults to false, so existing callers keep today's behaviour. It refits after its StdDaten. ZeigeSummenFrequenzganz passes request.autoY through.

Edge cases: with autoY off, the fixed range must stay exactly as it is. When yautostart changes nothing, no extra redraw should happen. The sum channel is rebuilt after the axes are set, so without its own refit the sum could fall outside the range fitted for the single run.

The test should pin down several things. Without Auto y and with an SPL of 88 the axis stays at 48..98. With Auto y the axis covers the curve's lowest and highest points and no longer sits at 48. The redraw listener fires exactly twice, the normal draw plus one after rescaling. After forcing MIN to −10, AddKomplexAmpl with autoY refits the axis close to the curve. The aggregate DriverModelTexts initialisers in the existing tests need the two new file fields. A measured-driver test with small FRD/ZMA fixtures would then confirm that the SPL offset is ignored and the phase includes the driver's own phase.